When a scan is interrupted with Ctrl+C, the terminal echoes "^C" after the progress line. If that line already fills nearly the whole width, the echo wraps to a new row. Erasing the progress line then removes only one row and leaves a stray fragment on screen. The progress line should leave enough room that the interrupt echo never wraps and the line is always erased cleanly.

Right now TScanProgressLine::Draw keeps the line one column short of TerminalWidth(), so that a full-width line does not auto-wrap. It appends the tail of the current directory only when `used < width`, and trims that tail to `width - used` columns. The "^C" the terminal echoes on interrupt adds two more columns, which can push the cursor onto a new row. The code that erases the line afterwards probably only clears the current row, so the part on the other row stays behind. Reserving three columns covers the single column kept against the exact-fill wrap plus the two characters of "^C".

There is also an edge case. TerminalWidth() may return 3 or less, and subtracting 3 from an unsigned size_t would wrap around to a huge width. So I first store the raw width in `columns` and use 0 when it is not larger than 3. With width 0, `used < width` is false and no directory text is added. The counts text itself is still not trimmed, as it is not today. A test should check that on a 3-column or narrower terminal the line is built without wrap-around or a huge `width - used`. On a normal terminal, the displayed width should stay at least three columns below TerminalWidth() whenever the directory tail is appended.